The FUSE test helper that serves a member image with bad sectors can only fake two faults today: sectors that fail and a member that ends early. Those do not cover every way a disk fails. Some disks die slowly, with every read stalling. Others drop off the bus partway through, and after that every read fails. Tests also cannot see how many reads the program under test sent to a member, so retry behaviour goes unchecked. The helper should be able to delay each read, stop answering after a set number of reads, and report its read count, so tests can exercise retry passes and interrupt handling against these faults.

The helper takes a backing file, a list of bad sector ranges as START:COUNT pairs (or -), a mount folder and an optional end sector. Its Read callback answers end-of-file at and past dataEnd. It returns the sectors that come before the first bad one, and it fails a read that starts on a bad sector. Nothing in it covers timing, nothing covers a device that goes away, and it keeps no record of how many reads it answered. The test-side FaultyMember probably needs all three to test the coming retry passes and the second-Ctrl-C behaviour. It would spawn the helper with extra arguments, then read back a count.

I'll add three optional flags ahead of the positional arguments: --delay-ms N, --gone-after N and --count FILE. The positional arguments keep their order, and the usage text grows to match. Parsing is a small loop in main. While argv[1] starts with "--" and a value follows, I take the pair and shift argv and argc by two, then fall through to the existing argc check of 4 or 5. An unknown "--" flag breaks the loop, and the argc check or the open of the backing file then rejects it. That is fine for a test helper. Values go through strtol and strtoll without validation, and I accept that for the same reason. I'm not using getopt. A fixed leading-flag loop keeps the positional handling untouched, and it avoids getopt permuting anything that looks like an option.

In Read, every call first goes to CountRead, and only then does the rest of Read run. CountRead increments readsAsked and, if a count file was given, rewrites it whole with O_TRUNC. Then comes the optional sleep. Last is the gone check: once readsAsked exceeds goneAfter, Read returns -ENODEV. That means the first N reads behave normally and read N+1 onward fail. goneAfter defaults to -1, which means never, and a value of 0 makes every read fail. The delay applies even to reads that then fail with ENODEV or return end-of-file. That matches a dying disk that is slow to answer anything. Because the count is rewritten as each read arrives, before it is answered, a test can poll it while the member is still mounted.

Edge cases: readsAsked is a plain counter. FUSE may run reads on several threads unless the helper runs single-threaded, so that needs a look. A lost increment would only blur a count, but the gone threshold depends on it too. The count file must sit outside the mount point, or writing it would go through the filesystem itself. The caller puts it beside the mount folder, at the mount folder's path plus ".reads". The write result is deliberately ignored, since a failed count should not fail the read.

On the caller side, FaultyMember has to build argv from strings, flags first, and add a Reads() accessor that parses the file. Tests should pin down three things. With --gone-after N, exactly N reads succeed and the next one reports ENODEV. The count matches the reads the program issued, for instance during a retry pass. A delay slows reads enough that an interrupt lands mid-walk.